The simulated camera is too lenient in two places, so client code is tested against behaviour a real device lacks. First, a Vasko camera accepts any non-blank device name. A real one only takes 1 to 63 letters, digits, spaces and hyphens, starting with a letter or digit and not ending in a space or hyphen. Other names should get 400 "invalid device name". Second, a camera still in out-of-box set-up with no password set does not accept the factory password "admin" for sign-in or for a password change. Changing the password should normally end the set-up, and a test needs to be able to turn that off.

Today putGeneral rejects only a name whose trimmed form is empty, with 400 "invalid device name". For every family, anything else is stored. putLogin and putAdmin compare the supplied password directly with m_adminPassword. A simulator in set-up state with no password can therefore only be signed into with an empty string. That is not how the hardware behaves, and the client's first-run flow cannot be exercised. Also, nothing in putAdmin touches m_needsOob, so a password change never ends the set-up.

For names, I keep the blank check for both families. For Vasko only, I add a precompiled static QRegularExpression: a first alphanumeric, then optionally up to 61 letters, digits, spaces or hyphens, then a final alphanumeric. That gives a length of 1 to 63 and rules out a leading or trailing space or hyphen. A single character passes because the tail group is optional. The other family stays as lenient as before, since I have no rules for it. A regex is clearer here than counting and checking characters by hand.

For the password, I add a private currentAdminPassword(). It returns "admin" when m_adminPassword is empty and m_needsOob is set, and m_adminPassword otherwise, and both handlers use it. Putting the fallback in one place keeps login and password change consistent. I deliberately do not store "admin" in m_adminPassword, so adminPassword() still reports what was really set. After a successful change, putAdmin clears m_needsOob when m_oobDoneOnPasswordChange is true, which is the default. The new setter takes m_mutex like the other setters. The header comment says writing the provisioning settings also ends the set-up; that path probably exists already, and I should confirm it. The header's behaviour notes need updating too.

Tests should pin down the following. For names: a one-character name is accepted, and so is a 63-character one. A 64-character name, a trailing hyphen or space, a leading hyphen, and an underscore or dot are all rejected for Vasko. The same bad names are still accepted by the other family. For passwords: "admin" signs in only while the set-up is pending with no password. A password change using "admin" clears needsOob() by default but not when the option is off. Afterwards "admin" no longer works.